On the inbound (入库) document, a clerk can type a quantity and a unit price that each fit their columns, but whose product, the amount, is too large to store. Saving such a line should be refused with a clear message naming the goods and the amount field. The refusal must come before the purchase-price question and before anything is written. The line must stay in the grid so the clerk can correct it, and the document number must not advance.

The inbound save goes on to ask about the purchase price and then writes the document to ruku, kucunmx and fukuan and updates kucun. Each typed number is checked against its own column, but the amount derived from quantity times price is probably only caught, if at all, when the store rejects it. By then a question may already have been asked, or part of the document written. I want the amount checked together with the other values before the first question, so the message reads "保存失败: 阿司匹林 金额 超出可保存的范围：数值须小于 10 的 16 次方". That is the same range wording the stocktake and outbound saves use, so the clerk sees one kind of refusal everywhere. Checking up front, rather than relying on rollback after a failed insert, also keeps the clerk from being asked a question about a save that cannot happen.

The test pins this down through the real keyboard path. It picks 6901, types 99999999 into the quantity, checks that the cursor moves to 单价, and types 999999999 there. It then clears the messages and clicks save. The expected message is exactly that one string, meaning no purchase-price prompt came before it. The test also checks that ruku, kucunmx and fukuan stay empty, that kucun still has its two rows, that the line is still staged, and that option rudq is still 0000000003, so no number was used up.